Walking a table in index order is slower than it needs to be. Each step loads the current record through the general checked read path, then takes the file's mapping a second time to prefetch the next record. When the table is memory-mapped and not shared, stepping through records should take the mapping only once.

Today an index step calls `load_current`, which runs `go_to_in_file(record)` through the checked read path. It then calls `prefetch_record` for the record beside it, and on the Unix file that goes through `prefetch`. Two passes over the mapping per record add up on a long tag-order walk. I want one call on `FileUnix` that takes `map_mutex_` once, copies the record straight out of `map_`, and prefetches the next record's cache lines in the same hold. It returns false whenever `mapping_usable` fails (shared mode, no map, beyond `map_reserved_`), or when the range runs past `map_size_`, or when the offset is negative. On false the buffer is left untouched, and the caller falls back to the old read-then-prefetch path.

Some edge cases. A `next_size` of 0 means there is nothing to prefetch. A prefetch target that lies outside the mapping is skipped, but the read still succeeds. The base `File` needs a default override that returns false.

Tests should cover a fast-path read against a fallback read of the same record, giving identical bytes. They should also cover a record whose end falls exactly at `map_size_`, a shared file, and a next target of 0 or past `record_count`.